A helper reply or settings file that contains a NUL byte followed by more text currently gets accepted as if it ended at the NUL. InstallerCore::response should treat such a reply as empty, and readObject should refuse such a file as invalid JSON.

At present InstallerCore::response hands the bytes to JsonValue::parse after checking only the size limit. The decoder stops at a NUL byte as though the text ended there, so a reply like {"ok":true}, then a NUL, then {"ok":false} decodes as an object, and the tail is silently dropped. readObject has the same gap with files. Raw NUL never occurs in valid JSON, so I reject it up front rather than trying to make the parser see the full length. In response that means returning an empty object, the same as for oversize input. In readObject I throw the usual JsonError with the NUL's offset. I pull the message construction into a small lambda so the parse_error path and the NUL path build it identically.

The test for this file has to carry an embedded NUL. A const char* loop would truncate that string before it reaches response, so I switch the list to std::string built with an explicit length of 27 and include <vector>. The case pins down that the trailing object cannot leak through and that the result is an empty object. The file-primitives test gets a matching case of 12 bytes.